The world commands that scripts use to steer the physics of the current world need to work and be covered by tests. These commands set gravity, fluid density and viscosity, pause or reset physics, update, clear, render and free worlds, and read the triangle counts. They have to change the current world's settings, and when no world is current they must do nothing and read zero. Freeing a world that is not current must leave the current one in place. The world also needs sensible defaults. Scripts depend on all of this, and a regression should fail the test suite.

Today the world constructor builds the scene lists, makes itself current, sets a first size of 2048 on each axis and brings up the renderer. It has no physics world of its own and no gravity or ambient light vector. The fluid and pause state that the world commands act on also lack a tested home on the world. The other parts of this work give TWorld a newtonWorld created when the physics library is loaded, plus gravity, AmbientLight, fluid settings, Free with a deferred path during an update, SetGravity and ResetPhysics. What is left for me is a test that says how the script-facing commands behave around the current world.

Most of the commands take no world argument. They act through currentworld, so the interesting cases are the ones where the current world changes or goes away. I could test each TWorld method directly. But scripts call the free functions, and the "no world" cases only exist at that level, so I test through SetFluidViscosity, SetWorldGravity, PausePhysics, FreeWorld, SetWorld and the rest. I then check the fields on the world they should have reached.

A fresh world should have gravity of (0, -9.81, 0), fluiddensity of 50, ambient light of 0.5 in each channel, and a non-null newtonWorld, since this test file loads the physics library. For viscosity, a negative angular value falls back to the linear one. Zero stays zero, and a positive value is taken as given. I check each case in a small table. Gravity is set from a TVec3 through SetGravityf into the world's own vector, so changing the caller's vector afterwards must not reach the world. The test should pin that copy down.

For freeing, I make a second world so that it becomes current, then free the first. The current world must stay the second. Making the first current again and freeing it leaves no current world. With none, UpdateWorld, ClearWorld, RenderWorld, PhysicsPaused, SetFluidViscosity and ResetPhysics all return 0 without touching anything. SetWorld(nullptr) leaves the current world null. At the end the second world is freed directly so nothing leaks into later tests. The deferred free during an update is probably better covered with the update code itself.

TrisRendered needs its own small test, because it reads and resets global counters. I seed trisrendered and shadowtrisrendered and then check several things. An unknown mode such as 2 reads zero. Mode 0 returns its count once and then zero, and it leaves shadowtrisrendered untouched. Mode 1 likewise returns its count once and then zero. The test file also needs the math vector header for Vec3f and TVec3.